The Wine-prefix tests each build their own scratch folder. They take a random name under the system temp directory, create it in SetUp, remove it in TearDown, and write system.reg with a hand-rolled ofstream. Other test suites repeat the same boilerplate in slightly different ways. The wanted outcome is one consistent, self-cleaning temporary folder in every suite, so the fixtures stay short and behave alike.

Today FakePrefix draws a name from std::random_device, builds root under fs::temp_directory_path() in SetUp, and relies on TearDown's fs::remove_all to clean up. writeSystemReg opens an ofstream in binary mode directly. Other suites carry the same scratch-folder pattern, each with its own variant: the XDG test file has its own slurp and spit, the key-file tests have a TempDir class, and the workbench test writes into ::testing::TempDir(). The shared support helper quillon::testing::TempFolder now exists, so I'm moving FakePrefix onto it as well. The fixture gets a member TempFolder constructed with the "quillon-wine" prefix, and root becomes a const path taken from temp.path(). writeSystemReg goes through temp.write.

Member order matters here. temp has to be declared before root, because root is initialised from temp.path(). The directory setup then moves from SetUp into the constructor, since root only exists once the members are built. Cleanup becomes TempFolder's destructor, so TearDown goes away, along with the <fstream> and <random> includes. I should check that TempFolder::write creates the file with the text unchanged, as binary mode did, because system.reg parsing may care about line endings. The existing registry tests should keep passing unchanged, and that pins the behaviour down.